Two problems in the keyring-backed secure store. If the keyring library calls a job back after the store is destroyed, that job has already been destroyed with the store. And when the keyring fails to answer a read and the fallback file holds no entry, the read reports an empty store. A locked keyring can fail this way, and the next save then overwrites the real stored value with a shorter one. Reads in that case must fail, and no job may be destroyed while the keyring can still call it back.

Today every ReadPasswordJob, WritePasswordJob and DeletePasswordJob is created with owner_ as its parent, so destroying the store destroys the running jobs. The keyring library can still call a job back after that, so the job has to outlive the store. I create the jobs with no parent and let them delete themselves once finished. owner_ stays as the context of each finished connection, so an answer that arrives late reaches nobody. I rewrite the member's comment to say this.

On read, when noKeyringAnswers holds, the code currently switches to the fallback and hands back whatever readFallback finds. An OtherError can also come from a running keyring that failed. So if the keyring's error is OtherError and the file read succeeds but holds no value, I log "reading … failed" and return a failed ReadResult. A value found in the file is still returned. A file read that fails is logged, and its failed result is passed on.

writeFallback gains a flag that says the keyring refused the value, and the write path passes true. I still need to check what writeFallback does with it.

Tests should pin two things: an entry left in the file by an earlier run is still found with no keyring, and an empty file with no keyring gives ok false plus the log line.